The webrtc peer connection and RTP sender now take their local tracks through the sorvane track interfaces instead of the module's own track types. The end-to-end test that runs the stack against aiortc and headless Chromium inside a network namespace no longer builds. It still hands the old track pointers to the connection and still expects the old end-of-stream status from the RTCP reader. This test needs to compile and pass again against the new interfaces. Its offer/answer and decoding helpers should also be reusable by other peer tests rather than being private to this file.

Today this test defines its own toolkit in an anonymous namespace. makeApi builds an API whose warn callback prints to stderr. lastMessage renders the peer's latest message. answerOffer plays the WHEP side: it adds tracks, sets the remote offer, creates an answer, waits up to 10s for gathering, and returns the local SDP along with the gathering time. connect waits up to 30s for the peer's offer and sends back the answer. decodesBoth and expectDecoding wait up to 20s for at least 10 video frames at the expected size plus audio with energy. closePeer sends close and expects a zero exit within 15s. The Tracks helper returns its video and audio as a vector of std::shared_ptr<TrackLocal>, which answerOffer and connect pass straight into PeerConnection::AddTrack.

That is what breaks. AddTrack now takes sorvane::LocalTrackPtr and returns a sorvane::TrackLocalContext, and the webrtc/track.h header is no longer included by the peer connection. A vector of the old TrackLocal pointers no longer fits, so both() has to produce sorvane::LocalTrackPtr. RtpSender::Read also changes how it ends. Once closed it returns sorvane::Error::Eof() instead of an Error carrying the kEndOfStream status. The assertion that rtcpEnds() equals kEndOfStream no longer matches what TestTrack records. Probably TestTrack now counts the number of times its RTCP read loop ended, which for one binding should be exactly 1. I need to check test_tracks.h, since its rtcpEnds semantics have to change together with this assertion.

I could patch each helper's signature in place and keep them local. But the helpers have no dependency on the external peers beyond PeerProcess, and other webrtc tests will want to answer offers and check decoding the same way. I'd rather move makeApi, lastMessage, answerOffer, connect, expectDecoding and closePeer into a shared peer harness under tests/webrtc and pull them in with using-declarations from the testing namespace. That way the body of each test stays untouched. Tracks stays here, because it is specific to this file's pairing of one video and one audio TestTrack. With the helpers gone, this file no longer needs <signal.h>, <cstdio> or <regex>. I'll keep <future>, <chrono> and the rest that the remaining tests may still use, and check afterwards whether any of them became unused.

The harness must keep the exact behaviour the tests rely on. That means the same timeouts, and the same failure messages naming the peer and its last message. It also has to keep the early returns when NewPeerConnection fails or no offer arrives, so that connect hands back nullptr rather than crashing. decodesBoth moves along with expectDecoding and keeps the default size of 320 by 240. The harness has to be built with its namespace aligned, so that testing::answerOffer and the others resolve next to testing::TestTrack.

On the edge cases, Close unbinds through Unbind(*sender) after the binder thread joins, and only then closes the senders. The RTCP reader therefore sees Eof exactly once per sender. A doubled end would show up as 2, and that is worth catching. The bindings() checks expecting 0 after close still hold. writeErrors() expecting 0 also remains right, because WriteRTP still drops packets on a connection fault rather than failing.

The aiortc test should pin that after closing, the video track's RTCP stream ended exactly once. It should also pin that no bindings linger and no writes failed, on top of decoding and the keyframe on PLI. Chromium coverage runs through the same helpers, so one harness change verifies both peers. The build files need the harness added as a test dependency of this binary.